The image cache's store and fetch calls are templates over the image type, and the tests run them only against a fake image whose "PNG" is just a string with a signature. The cache should work only with the real kit image type, and the tests should check it with real rendered images. That way a real PNG round trip through the cache is actually covered.

Right now storeImage and fetchImageNamed are templates in the header, with a default of kit::Image. They exist only so the test can pass in a FakeImage. That fake's pngData adds a signature to its pixels, and its imageWithData checks that signature. As a result, real encoding and decoding never go through the cache under test. Now that a benchmark decodes cached action icons, this gap matters. I'll make both functions ordinary members that take kit::Image and define them in the source file. The header then includes kit/Image.h in place of the forward declaration.

In storeImage I'll skip the write when pngData() comes back empty. The cache should never write an empty, undecodable entry that would then count as fresh. fetchImageNamed still returns nullptr when nothing is stored or the data fails to decode. The tests have to render small solid-colour images. They should check that the size matches, that the stored file's bytes equal the image's pngData, and that a replacement of a different width and colour wins. A test for the empty-PNG case would help if one can be built.